When a DLL is unloaded but a window class it registered stays registered, the doctor's check does not judge that case properly today. Some of these classes crash the host the moment a window is created from them, while others are harmless because their window procedure has already been handed to the system. The check should report a fault unless the class's procedure belongs to a system module and no window of that class still reaches the unloaded image. Findings should say why, including a harmless note, so users are not misled by false alarms or missed crashes.

The verdict logic tested here so far, JudgeCheck, reads the check's output lines and turns them into faults and suspects, reporting each fault once. Nothing judges a class left registered under the unloaded instance, so I am adding a small rule that takes the class record, the path of the module that holds its procedure, and a flag that is probably "some window of this class still reaches the image". Keeping it separate from the live check, in its own header, lets me test every branch with plain values and no DLL being unloaded. The rule, its header and its source, plus its use inside the check and the build setup, all still need to be written or checked beyond this test file.

The cases I want pinned down: a procedure that lies inside the unloaded image is always a fault, and the text must say a window made of it crashes the host. A procedure inside a system DLL such as user32 is not a fault and the text carries a "(harmless" note, unless the flag is set, in which case it turns into a fault. A procedure inside a module that is not a system one, such as the test executable itself found through GetModuleFileNameA, stays a fault. A procedure in no module at all, given an empty path, is a fault whose text says so.

To build the system path I ask GetSystemDirectoryA and append the file name, so the test follows whatever the real system folder is and does not hard-code a drive. I still need to look at how the rule compares paths, because case or slash differences between the two could make a system DLL look foreign.